The sources are wrapped inconsistently. Some statements in the library pass and the grid kernels are broken across several lines even though they would fit on one line at the project's line width. Some lines in the test harness run past that width. Because of this, running the formatter over a file creates unrelated whitespace churn, and reviewers have to sort real edits from layout noise. I want every touched file wrapped the way the project's current formatter settings lay it out, with no change in behaviour, so that later changes show only what they actually change.

In CLibraryPass::Run and CLibraryPass::TakeListedTwice, several statements are split at a narrower width than the one the project now uses. These are the two-element aParts initializer, the FindPairs call on m_pMethod, the ternary that fills pFirst, and the std::sort of m_Pairs with its comparison lambda. The same thing happens in RunAvx2's parameter list and in plain::Touch in other files. The test harness has the opposite problem. Its SetPartner loop, the "a row" case, the game-layout loop and the round-2 branch of Moved are all longer than the limit. So the code was probably formatted by hand, or with older settings, and never reflowed afterwards.

I will apply the formatter as it is configured now and not hand-edit individual lines. Choosing a wrapping style for each statement by hand can produce exactly this inconsistency. Reflowing only this file would also leave the test harness and the kernel source out of step. That is why the same pass goes over each of those files in the same change. The lambda in the m_Pairs sort now fits on one line after the iterator arguments. The pFirst assignment breaks after the equals sign and no longer breaks inside the conditional. The comment on the "50 on one spot" line gets its trailing padding adjusted so it lines up with the comment on the next line. Nothing else about those lines changes.

The edge cases all concern meaning. I need to be sure nothing but whitespace and line breaks moves. The initializer values, the conditional branches, the erase/remove_if predicate and the comparator ordering (a first, then b) must all stay token-for-token identical. The conditions are the most fragile part. The pFirst ternary tests i > 0 and compares byBall[i - 1].first with byBall[i].first, and that test must come through intact when it is re-broken. The __attribute__((target("avx2"), flatten)) on RunAvx2 also has to stay attached to the same declaration. Other sources in the project should probably get the same pass, but I still need to check them before claiming they are already clean.

No new test is needed, because behaviour is unchanged. The existing cases are the check: one ball, the lone pair 4 apart, the row at exactly 6.0 and just below it, the game layouts, and the clustered field. They should give the same pairs and counts as before. Beyond that, a format check in CI would keep the sources from drifting again. Running the formatter a second time over these files should produce no changes.